In the patient card, the therapy cost fields and the service amount fields show "0,00" when they are empty. If a user clicks into one of these fields and types an amount, the zero is not replaced, so the field ends up holding a mix of the old zero and the typed digits. When a user clicks into such a field and types "120,50", the field should hold exactly "120,50", and the card should save it that way. Amounts the user never touched should still be saved as "0,00".

At present, a mouse click into an amount field such as txtCosto01 or txtImpPrest01 probably just places the cursor, while the "0,00" stays in the field. Whatever the user types is then mixed into the zero. Focus changes made by tabbing may select the text, but a click does not. The fix I want is for the click that enters a field holding the zero value to select its whole content, so the next keystrokes replace it. I'd rather not clear the field on focus. That would leave an empty amount if the user clicks in and then out, and the save path probably expects a readable number. The select-all approach also keeps the existing normalisation when the field is left, so it stays as it is.

Edge cases I need to cover: this should apply only to amounts showing zero, not to fields already holding a real value. Cost fields the user never touched must still be stored as "0,00".

The test should run the real sequence. It sets a surname, opens the cmdTerapie section, then Clicks and TypeTexts into txtCosto01. It does the same for the cmdPrestazioni section and txtImpPrest01. It checks the visible text, saves with cmdSalva, and checks Costo01 as "120,50", ImpPrest01 as "35" and Costo02 as "0,00" in the archive.